Some test sources do not match the project's formatting style. Their lines run past the column limit, and short switch cases and single-line bodies are laid out inconsistently. This creates noise whenever the formatter runs. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the NoGL test, the call that sets `color_enhance_option` to `{"enable":1,"strength":1}` and asserts `kResultOk` sits on one line that is longer than the column limit the formatter enforces. The other test files have the same issue: an `enableBeauty` helper written as a one-line body, `case` labels with their `return` on the same line, and long argument lists and table rows wrapped at different widths. Editing these by hand would only drift again. The real fix is to apply the formatter's output across all of them at once, so future runs leave them untouched.

This is whitespace only. The ASSERT has to keep the same key, the same JSON document and the same expected result. It only wraps `kResultOk` onto a continuation line aligned under the first argument. No test logic moves, so the existing tests should pass unchanged. There is nothing new to pin down beyond checking that the formatter now reports these files as clean.